In the table-driven FlashOptions PortForDevice test, clang-format breaks the "its entry" case across five lines, while every other row keeps one case per line. The table should read as an aligned grid again, one case per line, and a later clang-format run must not re-split it.

The cases array in PortForDevice lists each DeviceCase on one line: name, registered entries, device path, expected COM number and the trailing bool. The "its entry" row, with its long by-id device path, runs past the column limit, so clang-format splits every field onto its own line. That breaks the grid the other rows form. Joining the row by hand is not enough, because the next formatting run would split it again. I could shorten the path, but "/dev/serial/by-id/usb-A1" says what the case is about, so I keep it.

So I wrap only the array in clang-format off and on comments, which keeps the exemption narrow. I put that row back on a single line. The loop below and the `full` vector built from kFirstFreePort to kMaxComPort stay under the formatter. No test behaviour changes: every case keeps the same entries, path and expected values, so the test should pass exactly as before. The unrelated end-to-end assertions being dropped elsewhere do not affect this file.